The rule-folder tests fail on Windows. When a rule pack is broken or clashes with another, the refusal text names the pack file by folder and file. On Windows that path is joined with a backslash, as in "rules\england-2022.rules". The tests expect "rules/" and so fail there, even though the program behaves correctly. The expectations should accept either separator, so that the same tests pass on every platform and still check the wording and line numbers of the refusal messages.

In the RuleFolder fixture, the Rule helper turns a refusal into "refused: " plus the refusal's Text(). ABrokenPackRefusesItsNationFromItsDateOn compares the verdict's reason and Summary() against that string. TwoPacksInForceOnOneDayAreBothRefused searches each error message for "comes into force on 2022-06-15 as rules/". All three embed the pack path as the platform writes it, which on Windows means a backslash between "rules" and the file name. On Windows the comparisons against a forward-slash text therefore fail.

One fix would be to make the loader always print forward slashes. The companion product-compliance test, though, builds its expected reason from PathToUtf8(fs::path("rules") / "england-2022.rules"). That tells me the native separator in messages is the intended behaviour, so I change the tests and leave the messages alone. Here the expectations are literal strings, some of them built from another refusal. The simplest way is a small static helper on the fixture that replaces every backslash with a slash, using std::replace, which means including <algorithm>. I apply it to the refusal text inside Rule, to v.reason and v.Summary() before comparing, and to e.message before the find. The << e.Text() diagnostic stays raw, since it only matters when something fails.

A caveat is that the helper rewrites every backslash in the text, not only separators. The quoted content in these messages probably contains none, but that still needs a look for any future message that quotes a backslash. The tests still pin the exact wording, the line numbers (line 4 for both clash errors), and "not judged: " followed by the refusal with its "refused: " prefix stripped. They now do so without caring which separator the platform uses.